Today velmora-cli accepts any --root without checking it. A mistyped path or a folder that is not an install root is only noticed later, with a confusing failure. The CLI should reject such a root up front with a clear one-line reason and the usage exit code. It should also warn, the way ssh does for keys, when the password file can be read or changed by other users. That way a leaked password setup is noticed rather than silently accepted.

Right now parseCliOptions only checks the shape of the arguments. runCli goes straight from parsing to readPassword, which opens the password file with an ifstream and never looks at its permissions. Nothing checks that --root points at a real install root. I'll add two small helpers to the options file, since they are about validating what the user passed in. The first is installRootProblem. It uses stat to require that the root is a directory holding a regular bin/Config.ini, then uses access for readability. It returns an empty string on success and a one-line reason otherwise, so runCli can print it with the "velmora-cli: " prefix and return kExitUsage before any password is read.

The second is passwordFileWarning. It returns empty when stat fails, leaving the later open to report the real error, or when no group or other bits (077) are set. Otherwise it formats the mode as four octal digits. I'm passing readPassword a warn callback instead of the err stream, so it only prints a line and doesn't need the stream itself. Tests should cover a missing root, a root without bin/Config.ini, a file at the root path, a 0600 file giving no warning, and a 0644 file giving a warning that mentions "0644".